Creating a blank (all-white) picture currently costs a full pixel buffer that has to be filled and committed up front, even though every pixel is white. Large blank pictures should be cheap to make, and they should still render as solid white over exactly their own bounds.

Today PictureRenderer::draw clips the requested area to the picture. It then always builds a BmpDecoder from the picture's block, format and height, and decodes pixels into the output at the given stride. That works because a blank picture carries a block full of white pixels. PictureData is being reworked so that a blank picture's block keeps only its header and reports isBlank(). There are no pixel rows left to decode, so the renderer has to produce the white itself.

I keep the existing clipping and the computation of origin, and I branch only on isBlank(). For a blank picture I fill each clipped row with opaque white, stepping origin by stride. Every other picture still goes through the decoder. I fill row by row rather than with one big fill because the stride can be wider than the clipped width. The returned rect stays the same in both branches. A test should check that a blank picture drawn into an area partly outside it writes white only where the two overlap, leaves the other pixels untouched, and returns the clipped rect.